The web build writes each sound effect as Ogg for the page, but it leaves out the Firstlight tune, so the page has no music. It should ship the tune as well, with the same length and stereo, in a file small enough for the page's size budget.

Today WriteWebSounds loops over AllSoundEffects and writes each one as mono Ogg Vorbis at kWebSoundQuality into its WebSoundPath. The tune is never written. The desktop's Firstlight.ogg is about 858 KB at quality 0.35, which is too heavy for the page. Reusing it as-is, or encoding it at the effects' 0.4, would make even heavier what is already the largest file the page fetches after the player's start. At quality 0 it comes to about 480 KB. So I'll encode ComposeFirstlight in stereo at its own, lower quality constant next to kWebSoundQuality, write it to sfx/Firstlight.ogg, and keep the title tag. I'll fold its result into the existing ok so one failure doesn't stop the other files. I'll also add <cstdlib> to the includes.

The test should decode both the desktop and web files. It should check that they have equal length, that the web file is 2 channels and under 512 KiB, and that its SNR against the desktop version stays above kWebSoundMinSnrDb. It should also check the bytes are identical across two runs.